Today every setting a run reads is "maybe": each key is held as "unset or a value". Every place that uses one has to repeat its default itself. The main window does this for quit, the toolbar buttons and full screen, and it has its own fallbacks for the drawings folder, mdg.txt's limit and the language file. Those defaults can drift apart from the key table's, and a report of the settings cannot show what actually holds. I want the settings for a run to be complete. Every key should carry its real value, with the program folder's drawings folder, limit and language filled in where nobody sets them, so the window just reads them.

At present the Settings struct holds every key as an optional. MainWindow fills the gaps in by hand with value_or(true) and value_or(false). It falls back to drawings::drawingsFolder(appPath) when no folder is set. In separate load steps it reads mdg.txt with config::readDrawingLimitText and the language texts. The defaults therefore live twice: once in the key table's byDefault strings in settings.cpp and again scattered through the window. Tests that ask "was it set?" with !s.quit cannot show the effective value.

I'll give Settings a constructor that sets every key to the default its key table line gives. The fields become plain values. The Field template and the restrictive pointer turn into T Settings::*. The flag and number readers assign only when the value parses, so a refused value leaves the default in place. Three defaults belong to the program folder and can't be known without appPath: the drawings folder, the mdg.txt limit and idioma.txt. For those I use sentinels. An empty drawingsFolder means the program folder's misdibujos, a drawingLimit of -1 means mdg.txt's, and an empty language means idioma.txt. This keeps the sentinel-free case (0 means saving off) distinct.

A separate withProgramFolder(settings, appPath) fills those in and returns new settings. That keeps the key table and the report free of file system reads. The report can still show the defaults in brackets. The function also sets languageFile and a programFoldersLimit flag, so the saver can word its limit message differently when mdg.txt is the source. When mdg.txt has no number that fits, the limit becomes 0 and saving is off. A language with no matching file keeps idioma.txt. Failures are named in the log rather than thrown from a step.

In MainWindow this replaces the old mdg.txt step with one step that runs before the folder step. That step sets maxDrawings from drawingLimit and calls saver->setLimitWording. The folder step then just mkpaths settings.drawingsFolder. Existing tests change to compare against defaults: quit true, limit -1, scanSeconds 2, switchKey Space, controlsSize 1. A new test should check the program-folder fill-in: misdibujos, mdg.txt's limit with 0 when it has no number, and idioma.txt kept for a missing language file.